A forced abort of an encoder that starts its own child process does not work well. Killing only the direct child leaves the grandchild alive, still holding the output pipe, so the run keeps waiting. Now that several rows can convert at once, each with its own runner, ending one stuck run must also not touch other runs of the same program. The runner needs a way to end a child together with everything it started, leaving unrelated processes alone, and a test that proves both.

Today the console runner can kill its direct child. The existing test shows that this ends a child that ignores quit, and that afterwards KillChild returns false and ChildPid is 0. That is not enough when the child is a wrapper. Take a shell running a sleep. Once the shell dies, the sleep still holds the inherited stdout, so RunConsoleApp sees no end of output and does not return. The conversion driver used to include TerminateApp, which probably ended tools by program or file name. That was tolerable with one encoder at a time. With up to N rows running at once, each with its own ConRun, killing by name would take down the other rows' encoders too.

So I want a KillTree on ConRun that works from the child's pid. It gathers the descendants through ChildProcessIds and kills each by pid. I should gather the tree before killing the parent, because orphans get reparented and could no longer be found under the child. It should return false when nothing is running, the same way KillChild does. A child that spawns something new while the kill is happening is a race I can only narrow, not close.

The test needs ProcessTools and QThread. One runner runs "/bin/sh -c '/bin/sleep 60; echo never'" while a second runner runs /bin/sleep 60 on its own thread. A stopper thread waits for both, then polls ChildProcessIds of the wrapper until the grandchild shows up, calls KillTree, and polls GetProcessFileName until it is empty. The test checks that KillTree returned true, that the grandchild is gone, and that the exit code is kSignalBase + 9. It also checks that the other runner is still running, so it is not hit by name, then ends it with KillChild and confirms that KillTree on the finished wrapper returns false.